When a marker position typed into Edit65 can't be parsed, page-key navigation should stop, and the field should keep focus. Today the caller guesses that outcome by rereading the edit's modified flag. Success or refusal should be reported by the exit handler itself, so the two cannot drift apart.

Edit65Exit returns nothing today. When the field is unmodified, or there is no current wing, it just returns. When StrToFloatAny throws EConvertError, it shows text dialog 2, puts focus back on Edit65 and returns. CommitBeforePageKey copies part of that logic: it repeats the SceneCurrentWing check, calls Edit65Exit, and then reads Edit65->Modified() to decide whether the commit worked. That only holds while the handler clears the flag exactly on success. Edit54 is already handled the cleaner way, since CommitBeforePageKey returns Edit54Exit() directly.

I'll give Edit65Exit a bool result that follows the Edit54 pattern. It returns true for the no-op exits (not modified, no wing) and for the successful path after RefreshControls. It returns false only on the conversion failure. The declaration also needs to change, with a comment saying what false means. CommitBeforePageKey then just returns Edit65Exit(). Other callers that ignore the result probably don't need to change. A test should check that bad text blocks the page key and keeps the focus, while an unmodified field, a missing wing, or a valid value all let it through.